The command-line parsing code, like several reader and writer sources, does not follow one consistent layout. Some short statements are split over two lines, some very long ones run past the line width, and inline struct definitions with initializer tables are crammed onto single lines. The whole source should match the project's automatic formatter exactly, with no change in behaviour, so that later diffs carry only real edits.

In `parse_size`, the range check that throws `UsageError(problem + ", not " + text)` is split onto two lines, even though it fits within the width the formatter allows. In `parse_colour`, the anonymous struct behind `kNames` is declared on one line together with its initializer, and the table columns are padded by hand. The formatter would lay out both differently. So I am applying its output as it stands: the short `if` goes on one line, the struct members each get their own line, and the initializer entries are realigned. Elsewhere the same pass splits over-long conditions and calls, aligns trailing comments, and puts each `case` label of a fall-through group on its own line. I am not adjusting the formatter's settings to keep the old hand layout. Accepting its output means a formatting check can run mechanically from now on.

Nothing semantic may move. The `parse_size` bounds (`max >> shift` and the `uint64_t{1} << 20` floor) stay exactly as they are, and so does every colour's RGB triple, down to the `wide` 257 scaling. The existing parsing tests for sizes and colour names should pass unchanged. Running the formatter in check mode over the tree should report nothing, which confirms the whole project is covered.